The comments on the folder walk limits no longer say how descriptors are actually spent. They cover neither how closed folders come back nor what happens when workers pass folders to one another. Anyone tuning max_open_folders or threads, especially for very deep or very large trees, needs an accurate account of both.

Today the comment on max_open_folders says that once the limit is reached, the shallowest open folders are closed and later reopened by name. The comment on threads only says how many workers there may be and that they share that budget. Both now fall short of how the walk should behave. A closed folder is best reopened as ".." of the folder below it, which is still open, and by name only when that is not possible. That matters for a chain thousands of folders deep, where reopening every ancestor by a long path would be wasteful.

Folders that pass between workers also stay open in transit, so descriptor use depends on how many workers are waiting. I cap that at one folder for each waiting worker. I also state that a worker hands over a folder only while it still has another to enter itself, so it never gives away its last piece of work.

Whether in-transit folders count against max_open_folders or come on top of it still needs checking against the walk code before I word anything more strongly. Beyond this header, the walk code and the benchmark should match the documented behaviour. The benchmark should cover a deep chain, a large tree, one worker against the default, and warm against cold cache. A test should check that the number of open descriptors stays within the documented bound on a deep chain.